Today the tables are saved to their files only as whole tables, when the session closes. A crash or a failed close loses every edit made in that session. The files should instead keep each change as it happens. A change that spans several files must land in all of them or in none, so that data survives an abrupt exit.

At present TableFile exposes only save and load on whole tables. Each one opens its own SQLite connection to a single file. SaveBase writes everything at close, and the settings table is saved separately afterwards. Nothing reaches disk between those points, and two files are never updated together. I am adding a store that keeps one connection with the table files attached, so a single transaction can cover several files. To write a record at a time, the store needs to load a table from an attached schema and to know each row's rowid in the file. That is what loadFrom gives it. The binding switch inside writeDatabase is exactly what a per-record insert or update needs. I will lift it into bindRecord rather than duplicate it. syncPath also has to be reachable outside the file-local namespace.

The header now uses sqlite3 and sqlite3_stmt pointers, so it needs forward declarations of both, plus the vector include. The connection and statement helpers can move to a shared SQLite utility. The bind behaviour must stay exactly as it is. A missing integer or date (kNullInt), a NaN float and an empty string all become NULL. Text stays UTF-16. The insert row stays excluded. Tests should check a few things. Saving through bindRecord and loading back must round-trip nulls and text. The rowids from loadFrom must match file order. A load from a damaged attached file must leave the table empty and return an error.